A script's TStringList.LoadFromFile does not handle files that an editor saved as UTF-16 ("Unicode", marked with a byte order mark). Such a list should come out as the file's characters, in either byte order. Its line ends should split lines as characters, not as bytes that happen to sit inside a character such as 上. Keys and values should work on the decoded text. A UTF-16 file with broken units, such as a lone surrogate, should be refused the way a missing file is, not loaded as garbage.

The list's text is GBK bytes, and today LoadFromFile probably takes a file's bytes as GBK or UTF-8. The shared decoding in the other readers now recognises a UTF-16 mark and names broken UTF-16. Until this list goes through that path it sees raw 16-bit units. A CR or LF byte that is half of a character, like the 0A in 上 (U+4E0A), would then be taken as a line end, and Values lookups would run on nonsense. I want the list to use the same decoding as the rest and re-encode the text as GBK internally. I don't want a separate byte-level line splitter that knows about UTF-16, because the line splitting has to happen after decoding. Otherwise it can't tell a real line end from a byte inside a character.

For refusal I will keep the existing behaviour for unreadable files. The script then sees the result as no file, and using it gives "Invalid object reference", where a missing file gives "Cannot open file". I will not keep a partly decoded prefix. That matches the other readers, where a UTF-16 text ends at the broken unit and nothing of it is kept.

The tests build files with utf16FileBytes in little and big endian from a text with CRLF endings, a key=value line whose key is 上, and a last line without a line end. They check that there are three strings, that the strings join correctly, and that Values("上") gives 一. A third case appends a lone low surrogate, 00 DC, and expects the refusal message. writeFileBytes from the shared test support writes the file.